Setting the system clock reports failure as a plain string, where an empty string means the clock was set. It is easy to test the string the wrong way and lose an error. The outcome should be an explicit success or failure carrying the French message, matching how the loaders and file writers now report theirs.

Today RegleHeureSysteme returns a std::string. It returns LitInstant's error when the date or time cannot be read. It returns "Le système a refusé de régler l'horloge (…)" when HeureSysteme::Regle refuses, and it returns empty when the clock is set. THorloge::Regle then checks message.empty(). The project is moving Charge, ChargeIni, EcritFichier and EcritDocument onto Resultat from core/Resultat.hpp, so this function should follow instead of keeping its own convention.

I'll include core/Resultat.hpp in this header and return Resultat. Both failure paths become Resultat::Echec with the same message text, and success is a default-constructed Resultat. THorloge::Regle then tests !regle and shows regle.raison(). The timer restart stays where it is. HeureSysteme::Regle itself still returns a string refusal, and I leave that alone for now. Tests should check that an impossible date fails without the system being asked. They should also check that a refusal yields the wrapped message, and that a valid setting converts to true.